Several lines in the caption command's source run well past the width the rest of the tool's sources keep to. These are the set-usage string, the per-block printf in the blocks command, and the caption command's registration with its long help text. They are hard to read in side-by-side diffs and stand out against the neighbouring command files. The wanted outcome is that they are wrapped to the common width, and that the tool's output and help text stay exactly the same.

Right now kSetUsage is a single constexpr line that overflows. The loop in BlocksCommand puts its printf on the same line as the range-for over chain.blocks. The KAVIO_TOOL_COMMAND registration for caption carries its whole help string on one line. Nothing is wrong at run time. The problem is only layout, and the other tool command files are getting the same treatment. In those files the long fprintf and printf calls are broken wherever the line reaches the common width, not always after the format string, and the long registration calls are split across continuation lines aligned under the first argument. I want this file to match that style, not a hand-chosen style of my own.

For kSetUsage I move the initializer to its own indented line, because the string fits there whole. For the for loop I put the printf on the next indented line without adding braces, because the body is still one statement. The caption help text is too long for one line even after wrapping, so I split it into adjacent string literals. The compiler joins adjacent literals, so the help text stays byte-for-byte the same. The split falls after "| " so no space is lost or doubled. The blocks registration already fits and stays as it is. There is no behaviour change to test. What matters is that the caption help output and the blocks output read exactly as they did before, and a check comparing the printed help text would catch a mangled join.